The stderr capture carries a nested facility for briefly letting our own progress and message lines through to the real stderr while capturing. Nothing should need it any more, so it should go. The capture itself must keep redirecting stderr and returning what was printed.

Today StderrCapture has a nested Pause class. On a platform where capture works, its constructor flushes stderr and dup2s saved_ back onto STDERR_FILENO if file_ is valid. Its destructor flushes again and points stderr back at file_. The fallback build has a no-op Pause whose constructor only stores the reference and whose destructor is defaulted. The header declares it with deleted copy operations and a comment about letting progress and messages through. I plan to drop the class from the header and both definitions from this file, leaving the constructor, destructor and take() as they are.

Removing the declaration breaks any remaining user at compile time, so I still need to search the project for Pause and remove or rework those uses. Any message that relied on getting past the capture will now land in the captured text, probably within the 64 KiB limit take() mentions. Both build variants should compile, and a test should confirm take() still returns what was written to stderr and restores it afterwards.